The comment on ConvexOutline gives the wrong reason for keeping points that lie on hull edges. It says every point maps by the same affine formula, so the extreme placed point is always among them. The comment should state the real reason, so nobody later drops collinear points thinking they are redundant.

ConvexOutline builds a monotone-chain hull and deliberately keeps points that lie on its edges. The comment justifies this by saying a placement maps every point by the same affine formula, so the extreme placed point is always among the hull points, rounding included. That argument would work just as well for the corners alone, so it does not explain why edge points matter. The real reason is a tie. In the direction perpendicular to an edge, every point on that edge is exactly as far out as the edge's corners. Once placement rounds coordinates, any one of the tied points can end up furthest out, not just a corner. Keeping edge points covers that case.

I am only rewording the comment. The sort, the unique and the hull code stay as they are. A useful test would place a point lying on an edge, choose an offset where rounding makes it poke out past the corners, and check that the computed extent still matches the extent of the full point set.